The Windows registry settings store can only be opened with write access. Opening the company key therefore creates it when it is missing, and nothing prevents writes. We need a way to open the store for reading only. In that mode it should return defaults or the stored values, never create or change any key or value, and report an AppError if a save is attempted.

Today WinRegistry is built with no access choice. The existing first-load test shows that loading through it creates the company key but not the settings key. A caller that only wants to inspect settings, or that lacks write permission, can't avoid that side effect. I plan to give the constructor an access mode, so a caller passes WinRegistry::Access::ReadOnly. Opening with KEY_READ and without creating keys is probably the cleanest route. The alternative is to guard each write path separately, which scatters the checks. In read-only mode OpenCompanyKey has to return empty when the key is absent, so LoadSettings falls back to defaults. CreateSubKey and DeleteSubKey should fail softly, and writing values should raise AppError so that SaveSettings throws. The writing code still needs a look to confirm it already turns a failed write into AppError.

The test should cover these points. A first load gives the default "kakeibo.csv" and leaves kCompany absent. After a wide value such as 家計簿.csv is put in directly, it reads back correctly. SaveSettings throws AppError and leaves the stored wide data, including its terminating null, untouched. Once the key exists, the company key opens, but creating "Other" or deleting "Mametan" returns false, and kSettings still exists.